Today the prefetching reader that validates import lines on a background thread has no way to tell the caller how the file was read once the reading is over. The file source keeps its own note about this, and that note is lost behind the thread. Callers who read through the prefetcher want that note after the last lot. Each validated line should also stop reallocating its value buffer over and over as the buffer grows while it is filled.

LecturaAnticipada runs leo() on its own thread. It validates records from the file source and hands lots to siguiente() under mutex_. When the file ends, it delivers the final lot at 100 percent and stops. The RegistrosArchivo it reads from can say how the file was read through nota(), but only the worker holds that object. So once the worker finishes, the caller has nothing to ask. I'll have the worker copy registros->nota() into a nota_ member under mutex_ after the last entrego. A public nota() then returns it under the same lock, meant for use once siguiente() has answered false. I'm not routing it through the lot or through an extra field on the last LoteValidado, because that would push a file-level fact into per-lot data. A locked member matches how error_ already works. If the thread throws, nota_ stays empty, and siguiente() rethrows the error anyway.

For the allocation, valido() fills v.valores through tipo_.valores, and the buffer grows by doubling. The staged column count is known up front from tipo.columnasStaging(), so I'll keep it in columnas_ from the constructor. Then I reserve that much before filling, which gives one allocation per line. Lines rejected earlier return before the reservation. A test should read a file through the prefetcher to the end and check that nota() matches the source's own note.